We need a regression test proving that the CRC-32 of a stream covers everything from the stream's current position to its end, for any object that only offers a read call returning the bytes read. The result must match the standard CRC-32, so checksums agree with other tools.

Existing tests check the string builder, but none confirm that the stream CRC helper works with the minimal stream shape used across the suite. I write a tiny fake stream that holds a QByteArray and a position. Its Read copies up to count bytes, advances the position, and returns how many bytes it copied. Using a fake rather than a real file stream isolates the contract under test: only Read is available, with no size or seek. It also avoids temporary files.

The test pins four things. First, the checksum starts at the current position, not at zero, so I start at offset 10 and compare against Crc32Update over the same slice. Second, the data is 100000 bytes, probably larger than one internal buffer, so several reads and a short final read get exercised. Third, the stream ends fully consumed. Finally, the standard check value 0xCBF43926 for "123456789" ties the result to the usual CRC-32.